Three small faults in the dataset's record handling need fixing. RecNo is wrong around calculated fields: while a record is being fetched or inserted, a calculated field that asks for the record number gets 0 or the number of some other record. CompareBookmarks reads four bytes from any non-empty bookmark, even one shorter than that. And a filter handler that runs while the filter buffer is marked writable can write straight into a stored record image. The record number should be right, or 0 when there is none. Short bookmarks should compare as no bookmark. Stored images must never change from inside a filter.

GetRecNo returns 0 in dsInsert. In dsCalcFields it takes CalcBuffer, otherwise ActiveBuffer. It also gives up whenever IsEmpty() is true. That breaks calculated fields in two ways. While the first record is being fetched the dataset can still count as empty, so the calc handler sees 0 even though CalcBuffer holds a real record. And when fields are calculated for a record being inserted, the state is dsCalcFields, not dsInsert. The buffer then carries the bookmark of the record it goes before, so the lookup returns that record's number.

I want to stop guessing from the state and ask the buffer itself. Only a buffer whose bookmark flag is bfCurrent stands for a stored record. In calc state I always take CalcBuffer, and I consult IsEmpty() only when I fall back to ActiveBuffer. This covers insert, append and calc-during-fetch with one rule. Checking for dsCalcFields nested inside an insert would be one more special case and would still miss the fetch case.

CompareBookmarks treats only empty bookmarks as nil, then ReadBookmark reads an int32 from the data. A one- to three-byte bookmark makes it read past the end. I treat anything shorter than sizeof(std::int32_t) as nil and keep the existing ordering: nil after non-nil, and two nils equal. GotoBookmark in the base class is gaining a size check against the bookmark size, and that pairs with this.

RecordFilter swaps FFilterBuffer to the stored image and restores it afterwards. WritableFilterBuffer is gaining an FFilterBufferWritable flag that skips the private copy, probably for key or search buffers the dataset owns. If a filter runs while that flag is set, the handler's writes would land in the stored image. So RecordFilter has to clear the flag for the handler and restore both the pointer and the flag afterwards. The restore sits after the try, like the pointer restore, and I should check that the catch path still reaches it.

Tests should pin these down. A calculated field that stores RecNo should be correct for every record, including the first fetched, and 0 for an inserted or appended record before Post. Comparing a three-byte bookmark with a valid one should return 1, and two short ones 0. A filter that writes a field while the writable flag is set must leave the stored record unchanged.